The value bubble that pops up over the controls has two text problems. A multi-line text such as "Look behind you,\na Three-Headed Monkey!" does not keep its line breaks. The words can run right up to the bubble's edges. If the background colour has any transparency, whatever sits behind the bubble shows through the text. The text needs to stay on its own lines, clear of the border, over a solid body, so it stays readable wherever the bubble lands.

At the moment OrvelBubble::paint fills its body with `background` exactly as given, so any alpha in that colour lets the content behind bleed through. It then calls drawText on the whole local bounds, or on bodyArea in the speech-bubble case, with ellipsis enabled. drawText is a single-line call, so embedded newlines are not honoured, and nothing keeps the glyphs away from the outline. I want the fill forced to full alpha in both the plain rounded-rectangle path and the speech-bubble path, while the outline stroke keeps its colour unchanged. For the text, drawFittedText fits better than a hand-split loop. I give it as many lines as StringArray::fromLines produces, clamped to at least one, and a minimum horizontal scale of 1.0 so it never squashes the letters. The area is reduced by new public constants textPaddingX and textPaddingY in the header. A small lambda keeps the two branches identical.

The test should paint a 210×48 bubble holding the two-line string. It checks that a body pixel is fully opaque and that there are exactly two bands of ink inside the side padding. It also checks that the rows from 2 through textPaddingY at the top and bottom carry no ink. Making the padding public lets the test read the same numbers the paint code uses.